The Theis and Hantush fits assume a well pumps one constant rate and then, perhaps, stops. A test whose rate changes in steps, such as a step-drawdown test, cannot be fitted. Each reading is compared with a curve for the wrong rate, and the starting guesses are taken from readings that already feel later steps. I want every drawdown the fit computes, draws or compares to follow the test's real history of rates. Constant-rate and recovery tests must give the same answers as before. A step test needs a correct fit of T, S and c before its well losses and efficiencies can be estimated.

Today every drawdown in this fitting code comes from `abatimiento_theis(a, Q, r, t, fin)`: one well pumping Q, with an injecting well of the same Q superposed after `fin`. Several places use it this way. `Residuos::operator()` calls it, `termino` builds the same two-term superposition again for the Jacobian, and `inicio_por_perfil` calls it at Q = 4π. `efecto_del_goteo` uses it too, and so does the analysis code that draws curves and residuals. None of them can represent a rate that changes mid-test. The test data is about to carry extra steps in `etapas`, and `DatosEnsayo::cambios()` turns them into a list of rate increments: the first Q at time 0, each later step minus the one before, and minus the last rate at the stop.

The general form is plain superposition. Each entry in that list is a well of rate ΔQ starting at its own time. I'll write one function that sums `abatimiento_fuente` over every change with `t > c.desde`. I'll write a companion that sums `parte` and its derivatives with respect to ln T, ln S and ln c in the same way. `abatimiento_theis` then becomes a thin wrapper that builds the list {0, Q} and adds {fin, −Q} if there is a stop, so constant-rate and recovery callers keep their answers. I'd rather not add a `fin`-style parameter for each step. The list of changes already covers both recovery and steps, and going through one code path keeps the residuals and the Jacobian consistent. `Residuos` will build the list once in its constructor so it isn't rebuilt for every reading.

The profile start needs more care. The old code computed D at T = 1 with Q = 4π, so that D equals W, and then set T = Q / (4π · sd/dd). With several rates there is no single Q to scale by. Instead I compute D with the real changes at T = 1. Drawdown goes as 1/T, so the least-squares T is dd/sd. When there is one rate and no steps this should reduce to the old expression. The Cooper–Jacob start also has to ignore readings after the first step begins, because a semilog line through mixed rates gives a nonsense slope. Those readings, like recovery readings, drop out of the per-well selection.

The step test will want the same Levenberg–Marquardt machinery and the same confidence intervals. So I'm moving the solver settings, the large finite value returned for residuals that can't be computed, and the covariance and Student-t calculation into a shared least-squares helper. `minimizar` then only has to call `descender`, and `figuras` asks `covarianza` for the interval factors and correlations. In `figuras`, the check that there are more readings than parameters has to come before the covariance call, since the variance divides by n − k. `inicio_por_perfil` and `medidas_en_ajuste` become public so the step fit can reuse them. Their declarations go into the header, along with `DerivadasAbatimiento`.

Edge cases. A reading at exactly a change time gets no contribution from that change, because the test is strict. Changes whose increment is negative lower the drawdown, and the sum can pass through zero, which is why the profile skips a ratio when sd or dd is not positive. Steps that start after the stop are rejected when the test data is read. The analysis code that plots curves and residuals must switch to the change list as well. Otherwise the drawn curve would disagree with the fitted one.

Tests should check several things. With no steps, the old `abatimiento_theis` and the new sum agree, with and without a stop. The analytic derivatives should match finite differences on a history of several steps. A synthetic step test generated from known T and S should be fitted back to them. The profile start should return the right T on one-rate data. And a fit with as many readings as parameters should be rejected with the readings-count message.